The source files are formatted inconsistently. Parameter lists wrap earlier than the line limit allows, include blocks are not sorted, and short one-statement functions and structs are laid out differently from file to file. The code should match the project's formatter output so diffs stay clean and reviews focus on behaviour.

In this file, the CombineInput definition breaks its parameter list after the keyCodes array, so dx lands on the continuation line. The surrounding files share the same problem, which suggests the code was written against a narrower column limit than the formatter now uses. Elsewhere, includes are out of alphabetical order, one-line bodies are spread over three lines, and small test structs sit on a single line. None of this affects behaviour. The header declaration of CombineInput has to be rewrapped identically so the declaration and the definition still read the same.

Running the formatter across the tree is better than hand-editing individual spots, because hand edits would drift again. Here, dx moves up onto the first line and dy and buttons continue on the aligned line. The signature, the parameter order and the function body stay untouched. No new test is needed. The existing tests, including the Hud cases being reformatted, should still build and pass unchanged, and that confirms the change is whitespace and ordering only.